The window's caption and edges should move and resize it by following the pointer directly, rather than leaving that to the system. A drag on the caption should move the window. A drag on an edge or corner should resize only that side, and the opposite edge should stay put. The user's least size must still hold. All of this needs a test so it stays correct.

The native window needs its own pointer tracking. Once a press lands on a hit area such as the caption, a side or a corner, each later WM_MOUSEMOVE should reposition the window until WM_LBUTTONUP ends it. I think the reason is that the system's modal move/size loop is hard to drive and test from the library's message flow. Tracking by hand keeps everything inside our own Handle path. The work sits on Win32NativeWindow. I also want Proc to pass messages straight to DefWindowProcW while the window is still being made (m_created false), the same as while destroying. The library has no window to tell at that point.

The test has to pin down several things. A caption drag shifts the whole rect by the pointer delta. HTLEFT moves only the left side, and HTBOTTOMRIGHT grows right and bottom together. The pointer is sent in client coordinates, and during a caption move the client origin shifts with the window. So the test works out the client point from the rect as it stands at that move. The least size is the tricky edge case. Dragging HTRIGHT far left, or HTTOP far down, must clamp at the minimum while the far edge stays fixed. It must not slide the window along. I also want to check which moves reach the library. The fixture's send records what the library is told. The expected split is that a caption drag is heard and edge drags are not, and the test should assert exactly that. Each case resets the rect first so the cases don't leak into one another.